When the program runs without a display, as a service, in a test or on a headless machine with the offscreen or minimal Qt platform, a message box can never be answered and the program hangs. Such messages should go to standard error, and the program should carry on with a safe default answer. Scripts and automated tests can then see the error and the program still ends.

ShowReal always builds a QMessageBox and runs it modally. Under the offscreen or minimal platform nobody can click it, so start-up refusals such as a command-line error or a missing driver never return. The process then never exits with its failure code. I can tell that case from QGuiApplication::platformName(). I would rather check that name inside ShowReal than make each caller check, or swap the handler, because every box already goes through that function.

In headless mode I write "caption: text" to stderr and flush it at once, since the process may exit right after. For the answer, a YesNo question gets No and everything else gets Ok, so nothing destructive is chosen for the user. A test should start the real binary with QT_QPA_PLATFORM=offscreen and check three things: the expected caption and text reach stderr, the exit code is non-zero, and no port is left behind.